The machine build list and the host diagnosis table do not yet include the paper, sub and exit steppers, their ramp tables, the four ribbon managers, the paper-position object or the print-line control. Host diagnosis ids 0 and 1 read as no device, so the host cannot reach the main or sub stepper. Before boot starts, these objects need to exist in an order that respects what each one depends on. The host id tests and the construction-order tests should check the new diagnosis rows and the order rules, so that a later reordering gets caught.

Today the diagnosis table fills ids 2 and up with chop motors, DC motors, fans and colour LEDs, and leaves ids 0 and 1 at DIAG_DEVICE_NONE. The build list runs from the A/D sensors through the actuators (colour objects, DC motors and choppers, slits, fans and clutches) and then goes straight to the life counters, settings, positioners and printer states. Nothing builds the steppers, ramps, donor managers, paper position, g_PrintLine or g_PlaneSequencer. The diagnosis table and the build list are both changing, and the tests in this file need to follow them.

For the host id test, I check that FindDiagDevice(0) and FindDiagDevice(1) point at g_StpmtrMain and g_StpmtrSub through pStepper, and that id 1 reports DIAG_DEVICE_STEPPER. The existing checks that ids 4 and 46 stay NONE remain. The exit stepper gets no row, so I don't test an id for it. This file needs the stepper header so these globals are declared.

For construction order, I don't want to pin absolute step indices, because the list will keep growing. Relative checks with StepOf fit the style already used here. The rules I want to hold are these. The steppers come after the A/D sensors, and after the fans and clutches, because the steppers switch fans. The ramps come after the last stepper. The first ribbon manager comes after the last ramp. The paper position comes after the last donor manager and before every counter. The print line comes after the printer states. The plane sequencer comes before power save.

The counters are added as BUILD_COUNTERS rows in two separate ranges, so no single name marks them. I scan g_aMachineBuildSteps for the smallest index with that kind and start from 0xFFFF. That start value is an unreachable sentinel, so if no counter row exists, the paper-position comparison still passes but checks nothing. This relies on StepOf finding names inside the space-separated label strings such as "g_Ramp00 g_Ramp41", the same way it already finds "g_HeadLiftL". The comment above these checks should state the order rules in words.